When the user aborts the algebraic spectrum selection, it reacts only once the library's interpolator is already running. While the run first builds summed weights, targets and samples for large spectra, the abort is not honoured. It should stop promptly there too, logging the same abort line.

Today `SVDSelEventHandler::OnEvent` asks `m_host->UserWantsAbort()` inline. On a yes it sets the abort flag, pushes the progress bar to 100 and logs the red "Bitte Warten! Berechnung wird abgebrochen." line. That only fires for events the library raises. The preparation in `SelectInSpectraMode` and `SelectInSampleMode` (summing weights, adding candidate and start targets, building samples) never asks. I could copy the host query into the selection code, but then the abort flag and the log line would live in two places and could drift apart. So I pull the inline block out into a public `AbortWanted()` on the handler, which `OnEvent` calls too. I also make it return false when `m_host` is null, since it is now asked outside `OnEvent` too.

The mode functions then need the `calc::PointPoll*` and `StepStopped` checks that return `MB_ABORTED`. I still need to look at how `Select` wires the poll to the handler. The abort tests should use spectra somewhat larger than one poll block and expect the selection's abort line to be logged exactly once, not twice from both paths.